When a split finishes and the recovery files are being completed, the writer first waits for every outstanding batch of the recovery pass to finish. Only then does it decide the order of the pieces and start reading back the first piece and any pieces that moved. That wait is wasted time, because the order can be settled from the heads that were read ahead. Completion should overlap with the pass's last batches. The recovery files must still rebuild the pieces exactly as written, even if the source changed between reading ahead and writing so that a piece now begins differently.

At present `Complete` calls `pass_->Drain()` before doing anything else. It then reads back the first piece's head to get its ID and finalises `head` for every other piece to rebuild `piece.id`. After that it calls `Order(false)` and feeds from disk the first piece plus every piece whose `assumedBase` differs from `finalBase`. Nothing needs the drained pass until the other pieces' head hashes are finalised. The IDs taken from the heads read ahead are probably already in `piece.id`, which is what the read-ahead placement was based on. So I can order on those, start the rereads at once, and drain only afterwards.

Ordering early means deciding on data that might not match the files. If the source changed after its heads were read ahead, a piece as written may begin differently and its real ID may sort elsewhere. After the moves I therefore drain and set every `assumedBase` to `finalBase`, since each piece's recovery data now sits where the first order placed it. Then I finalise each head, rebuild the ID and compare it with the read-ahead one. If any ID differs, I run `Order(false)` again and feed every piece whose base moved again. That loop starts from 0, because the first piece can shift too when others move around it, even though its own ID came from disk. The move reuses the same single multiply-and-add with the XOR of both constants.

Doing the check after the fact, rather than keeping the early drain, makes the common case fast and costs extra only when the source really changed. That extra reread is not in the meter's total, so I call `meter.Grow` by each re-moved piece's size before feeding it. `Finish` and finalising the first piece's head stay after all of this. The header comment should mention the check.

The test should write a source, call `Begin` with six equal pieces, and then write the pieces from a copy where a byte at the start of pieces 1 to 5 is flipped. It should assert that the flip really changes the rank order; otherwise nothing is exercised. Then it completes, deletes two pieces, and expects both to be repaired from the recovery files.